The Varo16 band-change test covers too little, and the documentation pictures come from a separate test that shows nothing realistic. Today the test moves the radio to a far-off band, marks two channels, and only counts the messages that appear. It never checks what the band message says in English or Chinese. I want one realistic scenario to cover everything: narrow to the 146 - 174MHz band with a believable set of channels, check the message text exactly in both languages, and keep the mark and write-warning checks. It should also capture the main-window, band-message, marked-table and save-changes pictures for the manual when a screenshot folder is configured.

Right now the test types 151 into channel 3 and 145 into channel 5. In the Product Information dialog it changes both the type list and the band list, picking 430 - 450MHz, then presses OK and answers the popups. It only checks that two texts went by and leaves the band message itself to the dialogs' test. After that it checks the tooltips on channels 3 and 5, the marked colour on the row, the write warning with Cancel and "Write anyway", and that typing 440/441 into channel 3 clears its marks. That covers the logic, but the message users actually read is never pinned down here. A jump to a UHF band is also an odd thing to show in a manual.

I want this test to produce the documentation pictures too. The program's own test suite has a separate screenshots slot that I expect to drop, so the pictures should come from the flow that really exercises the behaviour. I'll keep the type untouched and choose band index 1, which is 146 - 174MHz. The table gets five channels: 145.0125 on 1, 146.5 on 2, 150.0125 on 3, 162.55 on 5 and 136.025 on 6. Channels 1 and 6 fall below 146 and get marked. Channel 3, at 150.0125, sits inside the band and serves as the unmarked control. The first row's header item, item(0,0), carries the mark colour.

The band message needs its own handling. Instead of the generic answer helper, I'll nest a second modal hook inside the product dialog hook, after pressing "1". That hook takes the picture, records the QMessageBox text and accepts the box. Then I can compare the seen list against exactly one expected string per language. The string names channels 1 and 6, says they are marked in the table, and says to correct them before writing. I'll keep the tip and write-warning columns and update them to the new band and channel numbers. A new data column will hold the message.

To make the main-window picture worth having, I'll switch the frame to normal and size it to 1100x680. I'll also give channel 2 a non-default choice in column 3 and leave an editor open on channel 3's column 8 while the shot is taken, then Escape out of it. The language tag "en" or "zh" goes into the file names. After Product Information closes I'll activate the document, wait briefly, and capture the marked table. Whether a picture is written depends on VARO_SCREENSHOT_DIR, so normal runs behave the same as before.

The existing Cancel-and-write path stays as it is. Cancel opens no port and no transfer, and "Write anyway" offers the transfer. Bringing channel 1 back in with 150 and 151 must clear both its cells' marks and leave one out-of-band channel, which is channel 6. One edge to watch is typing order: the Type helper's Enter can open the next cell's editor. The old code escaped Editor(2) for that reason, so I have to check that the new sequence leaves no stray editor behind.

Finally, I want the "save changes?" question for the manual. The document has unsaved edits, so activating the child and routing ID_FILE_CLOSE should raise it. The hook photographs it and rejects it. The test then asserts that the child window is still visible, which pins down that refusing the question keeps the document open.